Publishing a new analytics instance takes more machinery than it needs: an extra local, a nested scope and an extra include, just to make sure the old instance is not destroyed while the analytics mutex is held. The same guarantee should hold with simpler, easier-to-read code.

Right now `publishAnalytics` declares a local `old`, opens an inner scope, locks `analyticsMutex`, and uses `std::exchange` to move the incoming pointer into `currentAnalytics` while pulling the previous one out. The scope makes the lock release before `old` dies, so any destructor work on the old `IAnalytics` runs outside the lock. That matters because such a destructor could log, flush, or even reach back into this code and try to take the mutex again.

The by-value parameter can already hold the outgoing pointer. If I call `currentAnalytics.swap(analytics)` under a plain lock_guard, the old instance ends up in `analytics`. The lock_guard is a local, so it is destroyed before the parameter, whether the parameter dies at the end of the function or at the end of the caller's full-expression. The release ordering stays the same, and `<utility>` is no longer needed. I'll update the comment to say this. A test should publish an analytics whose destructor itself reads or publishes analytics, and check that this does not deadlock.